If another process shrinks the shared-memory channel while an input stream is playing, the stream gives no clear signal of it. It either keeps writing frames or quietly stops. The stream should fail loudly, with an error that names the channel, once the region is damaged. Separately, the frame scaler ignores the configured thread count and should respect it.

Right now `InputStream::play` waits for the channel to be free for recorded sources, or drops the frame when it isn't free. It then scales into the payload and publishes. If `waitUntilFree` returns false, play just returns false, and that looks exactly like a normal stop. The writer's wait loop now also bails out when `region_.damaged()` is true. So a shrunk region would end the stream with no explanation. I want to call the writer's new `checkIntact()` on that failure path so a damaged region throws with the channel name instead of passing as a clean stop. I also want to call it after each `publish`, so damage found mid-stream surfaces right away rather than on the next wait. The live path that drops frames never waits, so the check after publish is what covers it.

While here, the scaler is built with a hard-coded 0 for threads. It should take `settings.threads`, which probably needs checking in the settings struct. Tests should cover two cases: a damaged region during a recorded wait throws rather than returning false, and a plain stop still returns false without throwing.